Two benchmarks each carry their own copy of a small loopback server: a listener, a background thread, an atomic stop flag, and an accept loop that adopts each connection and hands it to an answering routine. The key-exchange benchmark's copy only answers the secure-channel handshake. Keeping these hand-rolled servers in step is needless work. The key-exchange benchmark should use the project's shared scripted test server instead, so that it measures the same exchange with less code to keep.

At present the key-exchange benchmark defines an `AnsweringServer`. Its constructor starts a thread that loops while `stop_` is false. It calls `listener_.Accept(1000)` and skips when the call returns a negative fd. Otherwise it adopts the fd into a `SocketIPv4` and calls `AnswerSecureChannel(socket, nullptr, nullptr)`. Its destructor sets the flag, shuts the listener down and joins the thread. The HTTP target benchmark has the same scaffolding with a 200 ms accept timeout, and it is moving onto `test::ScriptedProxy`, which takes a handler of the form `(SocketIPv4&, int)`. So here I can construct a `ScriptedProxy` directly with a lambda that runs `AnswerSecureChannel` and ignores the int. A subclass, as `HttpTarget` has, would be pointless for one line.

The class, together with `<atomic>`, `<thread>` and `ListenerIPv4.h`, goes in favour of `support/ScriptedProxy.h`. `server.Port()` still feeds the loopback `AddressIPv4`, so the rest of the benchmark stays unchanged. The proxy probably serves connections one after another on its own thread, as the old loop did. I still need to check that it serves repeated connections and not a fixed number, because the benchmark connects once per iteration. I also need to check its accept timeout and how it stops, since that decides how long teardown takes. The benchmark build target probably needs to link the test support sources. To check the result, the benchmark should still finish every iteration and report both means and their ratio.